The file list only shows the eight kinds of file the program has always handled: JPG, GIF, BMP and JPEG pictures, and MOV, MPEG, MPG and AVI movies. Photos and clips from today's phones and cameras are PNG, WebP, TIFF, HEIC, AVIF, MP4, MKV, WebM, 3GP or M4V, and they never appear, so users cannot sort them. Users want a settings option that also lists these newer kinds. When it is on, clicking such a file should show the picture and double-clicking should play the movie, like the classic kinds. The change should take effect as soon as the settings are read, without a restart.

Today frmMain decides what a file is by calling browse::isPictureName and browse::isMovieName on the bare name. File1_Click clears the viewer for anything that is not a picture. File1_DblClick opens frmShMovie for movies and Image1_Click for pictures. The list filter and both checks only know the classic endings. Widening them alone would not work, because the newer kinds are meant to be an option. So each check needs to know which set is in force. I let the file list own that choice, with setFileKinds and fileKinds, and frmMain passes File1->fileKinds() to both name checks. The list, the click and the double-click then always agree. If frmMain kept its own flag, the two copies could drift apart.

The settings dialog emits moreKindsRead from ReadSettings. I connect it to a new slot, showFileKinds, the same way defaultActionRead already reaches showDefaultAction. The setter only takes effect on the next read of the folder, so the slot has to read it again. I use RefreshAndReselect so the user keeps their place. Two edge cases matter. ReadSettings runs again whenever the dialog finishes, so the slot returns early when the kinds have not changed; otherwise each dialog close would needlessly re-read and reselect. And before start-up has opened any folder, File1->Path() is empty, so there is nothing to refresh.

Tests should check the following. With the option off, a PNG is neither listed nor treated as a picture. With it on, a PNG click shows the picture and an MP4 double-click opens the movie window. Turning the option on or off re-lists the current folder. A repeated read with the same value leaves the list and selection alone.